Today a frame that announces a body longer than the maximum is reported, but the channel stays open. It then tries to carry on in a stream it can no longer follow. Any refused length, too large or negative, should close the channel, as a negative length already does. After that the client must reconnect instead of reading garbage as frames.

At present only negative lengths (-1 and INT_MIN) go through NegativeLengthIsRefusedAndClosesTheChannel. Oversized lengths sit in the frameCases table next to ordinary frames, as LengthOneAboveLargest (25601) and LengthOfSeveralReceiveArrays (70001). Each expects the "packet body length:… is larger than maximum body length:25600" report, like any other rejected frame. That treats the stream as if it stays in step. But once the length field is refused, I have no trustworthy frame boundary: 70001 bytes span several receive arrays, and nothing says where the next real header starts. Closing is the only consistent reaction. It matches what the other channel changes do after a half-written send or an ended request wait: the channel closes itself, and the next call fails with "server is not connected".

So I fold the oversized cases into a single RefusedLengthClosesTheChannel loop over 25601, 70001, INT_MAX, -1 and INT_MIN. INT_MAX is new and covers the extreme positive edge. LargestAcceptedLength stays in the table, so the boundary is still pinned from both sides. The reader code itself needs the matching change so that an oversized length takes the same closing path as a negative one. It is worth checking that the report is still logged.